The check command ignores the document's text encoding. A .tac document may be UTF-8 or windows-1252, and every other command now works out which from the bytes or takes `--encoding utf-8|windows-1252` to override it. Check needs to read documents the same way and accept the same option. It should also report a document that mixes UTF-8 with bytes that are not UTF-8, because some of its text cannot show correctly. That case gets one finding, at the first line that is not UTF-8. Without this, check and the editor can read the same file differently.

RunCheck parses its arguments, opens the catalogues and reports catalogue findings. It then calls CheckDocuments with only args->operands. CheckDocuments reads each file's bytes and passes them to check::CheckDocument, so no encoding choice reaches that call. The other commands now accept --encoding, and OpenDocument takes the whole Arguments so it can pass args.encoding on to OpenBytes. Check has to match, or `tacconf check --encoding windows-1252 x.tac` would accept the option and then quietly ignore it.

I'll follow the OpenDocument pattern. CheckDocuments takes the const Arguments& instead of a Words list, loops over args.operands, and passes args.encoding to check::CheckDocument as a fourth argument. Passing only the optional encoding next to the operands would also work. Handing over the Arguments keeps the call site the same as get and set, and leaves room for later options. Check reads the raw bytes itself instead of opening a ConfigDocument, so CheckDocument has to accept the optional encoding and do its own detection. That part is in the check module and needs a look to make sure the auto rule matches the one the overview states: a BOM or valid UTF-8 means UTF-8, anything else means windows-1252. The mixed-encoding finding belongs there too. It should fire once, at the first line that is not UTF-8, and not once per line.

The help text needs the new option and a sentence about the mixed-encoding finding. Tests should cover these cases. A clean windows-1252 file gives no encoding finding. A file that is mostly UTF-8 with one stray 0xE9 line gives exactly one finding at that line. --encoding utf-8 on a windows-1252 file changes what is reported. The help text shows --encoding NAME.